Callers outside the tracer need a way to ask whether a memory operand addresses a slot of the emulated frame. They also need to know whether that slot is based on esp or on ebp. The frame-symbol work now names stack locals and stack arguments from the program database, and it has to make this decision the same way the tracer does.

The tracer already classifies frame accesses internally through IsFrameSlot, which takes the operand and the function's hasFramePointer flag. Code outside it has no exported entry point for that check, and it cannot tell which base register the slot uses. Writing a second copy of the rule elsewhere would risk drift. The header comment states the rule: the base is esp, or ebp when there is a frame pointer, and there is no index register, because an indexed frame access is resolved as memory. I don't want a separate version of that rule.

So I'm adding a thin wrapper, IsStackOperand, that takes the vFunction, defers to IsFrameSlot, and then optionally reports through a nullable pointer whether BaseRegister(op) equals kRegEsp. That needs Registers.h to be included. The pointer stays untouched when the result is false. The tests should pin down that frame parameters name the prototype's stack arguments across different calling conventions, and that the block-scoped local at [ebp-8] keeps its name, type and scope.